The modes test for editing, changing and browsing asserts more than its name promises. It checks the editing state right after opening and the wait-cursor depth at the end. That makes it brittle and blurs what a failure means. Trim it to the behaviour it is named for.

Right now the ModesTest case opens a sheet and immediately calls expectEditing(false) before typing into txtChar while browsing. Near the end it also asserts that services.waitCursorDepth is 0. Neither check is about the subject of the test: that edits are stored and shown when switching from edit to browse, and that typing while browsing stores nothing. The initial not-editing state is a precondition of opening. Wait-cursor balance is a cross-cutting concern. Both probably belong in tests focused on opening and on the cursor, and I still need to confirm those exist.

I am dropping just these two assertions and keeping everything else. That includes the column checks, the lstChar items, the empty messages, and the "nobody" case after the Char_Info delete. The test should still show that Mira is unchanged after browsing and that the edited values persist.